The test helper that makes a certificate can only produce one for 127.0.0.1 that is currently valid. We need to check that the upload service refuses a certificate that is trusted but issued for another name or already expired, so the helper must be able to produce those too.

Today makeTestCertificate takes only a folder. It has the openssl tool make a certificate and key for 127.0.0.1 and returns them as a server configuration and a certificate, or an error. So the TLS service test only covers trusted versus untrusted. To pin down that a trusted certificate with the wrong subject alternative name, or one past its validity, also gets nothing, I give the helper two more parameters. One is the subject alternative name, written in openssl's form such as IP:127.0.0.1. The other is a count of days of validity from now, where fewer than none means the certificate has already expired. Both get defaults, IP:127.0.0.1 and 2 days, so existing callers keep the same certificate and need no edit.

The implementation has to pass these values to openssl. A negative day count probably needs the start date set in the past rather than a negative -days value; I still need to check how it builds the command. The comment should state both parameters and what a negative count means. In the tests, the case table gains the name and the days. The file should pass through only when the certificate is trusted, for the right address and not expired. Otherwise the stub must see no request and the file must wait.